The code that asks whether a path equals a folder or lies below it is written out separately in the volume-geometry lookup and in the mount classification. The copies differ in small ways, for example in how "/" is handled. Mount lookup and classification should share one answer.

Today `volumeGeometry` tests each mount point against `folder` inline. "/" counts as above everything. A folder equal to the point counts. Otherwise the folder must start with the point and have a '/' right after it. The mount file has its own `within` built on `startsWith`. With "/" as the folder it asks for a second slash, so it would not place "/x" under "/". The two agree only where no caller happens to reach that case. I am moving one `within` into the shared platform header. It treats "/" as holding every absolute path, and otherwise checks the prefix followed by either the end of the path or a '/'. `volumeGeometry` and `isSystemRam` both call it, so there is one rule to test.

In the lookup, I keep the longest-match rule against `best` and compare `mount.mountPoint.size()` directly. One case changes: a folder that does not start with '/' no longer matches "/". It is probably always absolute here, but that is worth checking. Tests should pin down these cases for `within`:
- "/" in "/"
- "/a" in "/"
- "/mnt" in "/mnt"
- "/mnt/a" in "/mnt"
- "/mntx" not in "/mnt"

A further test should show that the geometry lookup picks the deepest holding mount.